In the log tab test about a second page after a new filter, the check that nothing more changes relies on a fixed 100 ms pause. Now that the tab asks an asynchronous loader for counts and pages on its own thread, that pause proves nothing. On a slow machine a late answer can land after the checks, and on a fast one the test wastes time. The test should wait until the tab's loader has really caught up, and fail if it never does.

Right now the test sleeps 100 ms and then compares replacedSpy and the panel's rowCount against what it expects. The tab sends countRequest and loadRequest to its loader, and the answers come back queued on the loader's thread. Because of that, the sleep gives no ordering guarantee. It can pass even though an answer that would still change the rows is in flight. Two of the other tests that change alongside this one drop their fixed qWait calls as well, but they wait on a slower witness watcher rather than on the loader.

What I want is a barrier. I queue a lambda onto the loader, reached through tab.generator()->loader(). That lambda queues another back to qApp, which sets a shared atomic flag. When the flag is set, every answer the loader posted before my probe has been delivered on the main thread. That is my reading of queued-event ordering, and it is the premise the helper depends on.

One round trip is not enough, though. Delivering an answer can make the tab ask for more, for example another page. So I count countRequest and loadRequest with QSignalSpy before each round and repeat until a round adds no new request. I cap it at 20 rounds, with a 10 s qWaitFor per round. The helper returns false on a timeout or when it runs out of rounds, so the test fails instead of hanging. I could have polled with QTRY on the expected values, but that proves nothing when the expected state is "unchanged". The flag is a shared_ptr to an atomic so that a late lambda never touches a dead stack frame. After the change, the test should show that replacedSpy, rowCount and the selection stay put once the loader has settled.